When a source file disappears between listing and clicking its preview, the failure currently counts as an editor load failure, and that blocks the editor's autosave. Each pane should keep its own failure state, so a failed preview or Man load never stops the edited file from being autosaved.

Today the window keeps one public `LoadFailed` flag, next to `CurrentFile` and `ManFile`, and tests read and poke these directly. Because every pane shares that flag, a failed preview of a vanished `a.qc` sets it, and the autosave of the edited file is blocked as if the editor had failed. I am giving each pane its own failure state and moving these fields behind read-only accessors. The accessors are `editFailed()`, `manFile()`, `lastSearch()`, `reportSource()` and `currentFile()`. That way outside code can no longer set them, and "failed" means the editor's own load or autosave.

In the hostile test, the preview of the removed `a.qc` still logs "Open fail!!: ". The test should now check that `editFailed()` stays false, because the preview's failure belongs to the preview alone. The Man-page check for the removed `b.txt` stays the same apart from reading `manFile()`. The browse tests need the same accessor updates. The vanished-file test also becomes one that expects the autosave to happen even though the preview failed.